Test helpers make undo steps by calling beginNewTransaction on the processor's undo manager directly. The real panel and knobs do not work that way: they change parameters inside change gestures. Tests should set parameters the way the controls do, so that undo tests check real behaviour.

The test fixtures split undo steps today by calling processor->undoManager.beginNewTransaction() by hand before and after each batch of setParameter calls. The arp status test and the undoInto helper do this, and so does changeParameter in another fixture. That only proves undo works when someone else draws the transaction boundaries. It probably hides whether the processor itself turns a gesture into one undo step, which is what the knobs and panel depend on. In this fixture I add setParametersAsPanel, which takes a list of id/value pairs and works in three passes. First it calls beginChangeGesture on every parameter, then it sets each value with setValueNotifyingHost, then it calls endChangeGesture on each. After that it calls copyState. Opening every gesture before any value moves is how a panel moving several controls at once behaves, and it should give a single step for the whole move. setParameter already calls copyState after setting its value.

The callers then drop their manual transactions. undoInto records the previous values as pairs and makes two panel moves before calling undo(). The arp undo route makes one panel move. changeParameter wraps its setValue call in a gesture. The tests should pin down that a single undo() reverts every value in a multi-parameter move together, and that it does not revert just part of one.